Unattended sweeps and unattended plans each handle a lost serial link on their own, with near-identical code and the same wording. Only the "port open again" sentence differs between them. The behaviour should live in one shared place, so the two runs cannot drift apart and any future unattended run gets it without copying.

Right now UnattendedSweep and UnattendedPlan each connect AutomaticRun::linkChanged to their own linkChanged slot. Each slot calls keepRedrawn() and then says one of two things. If there is a lost reason, it says "serial port lost (%1); waiting up to %2 s for it", filling in the reason and run_.settings().linkTimeoutSeconds. Otherwise it says the run-specific "serial port open again" line. The only real differences are the timeout source and that last sentence. The base class UnattendedRun already hooks finished in follow(), so that is the natural place to hook linkChanged too.

I'll widen follow() to take the link timeout in seconds and the "link back" text. I'll store both, connect linkChanged to a private base-class handler, and delete the two derived slots, their declarations and their connects. Passing the values in is simpler than having the base class reach into each run's settings, because the settings types differ. Each derived class's tr() call still produces its own sentence. A test should check that losing the link prints the reason and the derived run's timeout, and that getting it back prints the sentence that run passed in, each exactly once now that only one connection remains.